Settings stores report failure in two different ways. Saving returns a bool and fills an optional error string, while the start-up check returns a string that is empty when all is well. Callers have to handle each case separately and can drop the reason without noticing. The stores should instead report success or a reasoned failure through the project's common result type, the same way everywhere.

Right now `saveSettings` returns bool and takes an optional `std::string* error`. Each store has its own local `fail` helper that writes the reason into that string and returns false. `problem()` signals health through an empty string. The INI store also passes `error` down into `writeTextFile`, and `writeTextFile` now returns `Result<std::string>`. I'm switching the `SettingsStore` interface to `Result<>`. That means `saveSettings` takes no out-parameter, and `problem` becomes `usable`, which fails with the reason. In this header the overrides take the new signatures, and the class comment now says such a file "fails usable()" rather than being named by `problem()`.

In the implementation, `usable` must fail only when the locate reason or the read problem is non-empty. A missing file still has to pass. The registry store and `Profile`'s setters and `usable` change along with this. Any other callers of `problem()` or of the bool returns probably also need updating. Tests should check three things: a folder-shaped profile file fails `usable` with its reason, a save onto an unreadable file fails without overwriting it, and a normal save succeeds.